When an import cannot write a team's standing, for example because the disk is full, the file is left half-updated. If the team's row takes the new place and points but the matchday record after it fails, the file shows a standing whose matchday is missing. A newly registered team keeps a standing that has no history. The coach is told which step failed, and that message should stay. What should change is the file itself: it should keep the standing it held before the failed import, whole, both the team's row and its matchdays. Today it mixes old and new.

Today storeStanding runs its steps straight against the database, one after another. Step 1 updates the team's tMannschaft row. Step 2 looks up the history. Step 3 inserts the matchday into rMannschaftSpieltag. When a step fails, the failure lambda builds "Datenbankfehler: … (DBUpdateMannschaft: n)" and returns, and the later steps are not tried. Nothing undoes the steps that already ran. The tests record this. For a stored team whose history lookup or history insert fails, Platz ends up "1/4", which is the new place from the failing import, while the history still holds only matchday 4. At registration, a failing history insert leaves Platz at "2/4" with no matchday rows at all. Those expectations describe exactly the inconsistency I want to remove.

The cause is plain: the row update and the matchday insert belong together, but they are not written as one unit. A Transaction on m_db is available. Checking each step and writing compensating updates by hand would mean remembering the old place, points, games and goals and restoring them. That is more code, and it can fail itself. The transaction gives the rollback for free.

I keep the step sequence and its failure messages in a private writeStanding. storeStanding becomes a thin wrapper around it. It begins a Transaction, calls writeStanding, and returns that failure unchanged so the step numbers stay in what the coach sees. Otherwise it commits. When it returns early, the transaction presumably rolls back on destruction. I should confirm that Transaction actually does this when neither commit nor rollback has been called. A failed begin or commit is reported through dbError of the transaction's error, without a step number, because it is not one of the three steps. I also need to check whether storeStanding is ever called while an outer transaction is open on the same Database. If Transaction does not nest, that would fail at begin. The header comment should say that the steps run in one transaction and that the file keeps its previous standing whole.

There are edge cases. A step 1 failure already left nothing written, so its outcome is unchanged: matchday 4's standing stays for a stored team, and the registration row stays bare. For a team registered in this same import, storeTeams probably inserts the row before storeStanding runs. The rollback then only takes back the standing columns, and the row stays with NULL standing. The team count stays at 4, and the rest of the import goes on.

The test should pin the whole standing, not just Platz. Place alone would hide a rollback that restores Platz but leaves Punkte or Tore from the failed import. So I rename the platz column to standing and select Platz, Punkte, SpieleGespielt, SpieleGUV, Tore and ToreDiff joined with spaces. SQLite's || yields NULL when any part is NULL, so a row with no standing reads as empty, which matches QString() in the registration rows.

Every stored-team case then expects matchday 4's standing "2/4 5:3 4/6 2/1/1 105:98 7" and matchdays {"4"}. Both registration cases expect an empty standing and no matchdays. The messages stay as they are. The comment on standingFails should add that what earlier steps wrote is taken back.